When the client connects to a VPN server, Tor is only restarted after the tunnel comes up. Until then, the connections Tor opened on the physical link stay open. Once the tunnel takes the default route they are stranded, and Tor needs a minute or more to notice. Their peers keep sending to them, and those packets get answered on the physical link if a later "killall openvpn" removes the tunnel's routes. Tor should close those connections before the launch, while they can still be closed on the physical link. Tor must then always be brought back afterwards, even when the launch fails. If it cannot be brought back, the user should be told which menu option recovers.

Today connect runs the launch inside a FatalSignalGuard scope that removes the passphrase hand-over. It calls restart_tor only when the outcome is LaunchOutcome::up, and restart_tor only reports a failed restart. Tor is never touched before the launch. Its old connections therefore outlive the route change that cuts them off, which is the cause of the stranded sockets. Restarting afterwards comes too late, because by then those connections can no longer be closed on the link they were made on.

The fix is to stop Tor right after stop_watching_tunnel and before the launch, then start it again once the launch ends, whatever the outcome. There is one exception. When the first step is INSTALL_STEP, APT fetches through Tor, so Tor has to keep running. For that case I keep the old behaviour: restart only if the tunnel came up. A single bring_back_tor(bool stopped) covers both cases, running start or restart as appropriate. The command strings should live in the header next to the explanation, so the restart constant moves out of this file. If the stop command itself fails, I treat Tor as not stopped and fall back to the restart path.

The failure paths need care. If the launch throws, Tor must not stay stopped just because the attempt failed. I wrap the guarded block in a try, run the start command quietly in the catch, swallow any error from it, and rethrow, so the original failure is what gets reported. When the start fails on the normal path, the message depends on CONNECTED. If a tunnel is up, option 2 disconnects and starts Tor. Otherwise option 3 restores Tails' firewall and starts Tor. The restart failure keeps its old text. Debug output is printed after any of these notices.

Tests should pin down the command order for each install state: stop, launch, start normally, and no stop before an install launch. They should also check each notice when start or restart fails, with command output appearing only in debug mode. The fake apt update step in the tests must ignore the Tor commands it now receives.